The toolbar widget's interface still reads like a foreign control: methods such as BuildToolbar, SetToolTips, IsButtonChecked and CheckButton, signals buttonClick and buttonCheck, and colours passed as packed colour numbers. The toolbar and colour picker are being reworked into ordinary Qt-style widgets, with the picker now a ColorButton, lower-camel-case names, QColor and Qt::Orientation values, and signals named for what happened. The main window must keep working against that new interface: same toolbar look, same tooltips, same command dispatch, and the outline-mode button must still start up matching the saved setting.

The main window is the toolbar's main client. At start-up it calls BuildToolbar with the strip image, the ToolbarMask colour number, a size of 16 and MainToolbarLayout, then SetToolTips with MainToolbarTips. buildKeyboardCommands mirrors each check button into a checkable View menu action through IsButtonChecked and the buttonCheck signal. buildToolbarBand calls Paint_Toolbar_Band and connects buttonClick and buttonCheck to runToolbarCommand and onToolbarCheck. readSettings calls CheckButton on the outline button when its state differs from m_outlineMode. The constructor and destructor also install and clear the colour chooser on ColorPicker. Now that the toolbar has been reworked, none of these names exist, so this file has to follow.

Most of it is a straight rename: build, setButtonToolTips, isButtonChecked, buttonClicked and buttonToggled, and ColorButton::setColorChooser with the same lambda and the same reset in the destructor. The signal meanings do not change. The header comment still says push buttons report on the press and check or option buttons report on the release, so the menu-sync lambda and the command dispatch can stay as they are.

The mask colour needs more care. build now takes a QColor and makes pixels transparent only when that colour is valid. ToolbarMask is still a colour number, so I convert it with colourFromNumber, which means including the colour-number header. The old code also passed the number through Translate_Colour, and the new build does not, so I need to check that ToolbarMask is a plain RGB value and not a system-colour code. I also need to confirm that toolbarStrip returns something build accepts, because the QPixmap overload is gone and only the QImage one is left.

I am dropping the Paint_Toolbar_Band call. The band already gets the toolbar through setToolbars, and the rework probably leaves painting to the band itself, but I still need to check that the band draws its background correctly with no extra call.

The outline button is the subtle part. The old code called CheckButton(outline, true) only when the button disagreed with m_outlineMode. I rewrite it as setButtonChecked(outline, !isButtonChecked(outline)). It runs under the same condition, so the button ends up equal to m_outlineMode. Writing it as a toggle of the current state keeps it obvious that this only runs on a mismatch. What I cannot see from here is whether setButtonChecked emits buttonToggled and so reaches onToolbarCheck, as the old call with true may have done. The comment next to it says the Grid Lines picker stays visible at start even in outline mode. So whether onToolbarCheck runs during readSettings changes what the user sees, and I need to check that against the new Toolbar code before trusting it.

For tests, the toolbar's own unit tests already cover geometry, separators and toggling. For this window, a test should check that after start-up the outline button's checked state equals the saved outline flag for both values. It should also check that the Grid Lines picker is shown, that the View menu's checkable actions follow the buttons when buttonToggled fires, and that clicking a push button still runs the matching ToolbarCommand. It is also worth checking that the mask colour still makes the strip's background transparent, and that "More Colors..." still goes through m_dialogs.chooseColour.